When launching a program fails on Windows, whether it is started elevated through the shell, started directly, or waited on afterwards, the error only reads "System error <code>: <text>" and never says which program was involved. Users and support cannot tell what failed. The message should name the program file as well.

In this Windows RunProcess, three paths call platform::RaiseLastOSError() with no argument. One is when ShellExecuteExW fails, after info.nShow and a directory are filled in. One is when CreateProcessW fails. One is when WaitForSingleObject does not return WAIT_OBJECT_0 or GetExitCodeProcess fails. The resulting EOSError carries only the code and the system text, so a "file not found" or "access denied" gives no hint of which executable it means. The POSIX RunProcess and the append-file code have the same gap. All of them are being moved to new overloads, RaiseOSError(ACode, AWhat) and RaiseLastOSError(AWhat), which append ": <what>" after the text.

For all three sites I pass AFileName as the caller gave it, not a resolved path. That is the name the user recognises. I could instead rebuild the message by hand at each site, but the shared overload keeps the format in one place and the error code unchanged. The EAssertionFailed for a missing process handle stays as it is. A test should force a launch of a nonexistent program and check that the message ends with that file name.